When the panel is running and something goes wrong, the warning box is modal and blocks the panel's work until the operator clicks OK. While it is up, the ticks stop steering a go-to and the wait cursor covers the OK button. A failing tick should report without freezing the panel, and without stacking duplicate boxes.

Today ShowWarningBox builds a QMessageBox with the warning icon, the application's name as title, plain text and a single OK button, then calls exec(). exec() runs a nested event loop and does not return until the box is answered, so any caller that reports from inside an operation is held there. I want a second entry point that shows the same box window-modal over the parent and returns at once. It is heap-allocated with WA_DeleteOnClose and opened with open(), and the caller gets the pointer so it can track whether the box is still visible. I keep ShowWarningBox as it is for start-up, before any timer runs.

To keep the two boxes looking identical, I move the icon, title, text, plain-text format and OK button into one setup helper in an anonymous namespace, and both functions use it. The panel then tracks its open boxes through QPointer, skips text that is already on screen, and drops the wait cursor while a box waits for OK. Tests should check that the returned box carries the same title, icon and one button, that the call does not block, and that a repeated message does not open a second box.